Burn-in results and traces from several stations or modules can't be told apart afterwards. Nothing says which module, port, device, USB adapter, host or model produced a record, or how many cycles the burn planned. The trace should note who is on the port when it opens, and it should note when a burn is planned and when it ends. The results should carry the same identity on each record.

Right now SessionOutputs only sets m_portNotePending in OnPortOpened, ignoring the device string. The trace callback then writes PortLine() (baud, data bits, model) before the first traffic, and that is all the identity there is. The recorder gets nothing about the module or station. I'll keep the --module name from the options in Open. On each port open I'll resolve a RecordIdentity through IdentifyModule from the module name and device, store it, and hand it to the recorder. Since a port may be reopened on another device, this happens on every open rather than once. The pending note then writes PortLine and also a new IdentityLine, with "-" for any empty field so the line stays readable.

For the plan, SessionOutputs becomes a BurnPlanListener. OnBurnPlanned notes "N cycles planned", or "burn ended" when planned is zero, in the trace if one exists. The recorder listens on its own, so I don't forward the plan to it. Who registers these listeners still needs a look. A test should pin the identity columns and the planned value on CSV records.